The CDP tests depend on timing. They make marks slow with fixed delays, pause for set times, and poll in loops that give up without failing. On a loaded machine they can fail even though nothing is wrong. They can also pass without checking what they claim, for example that nothing was marked, or that the guard is back once a mark ends. I want these tests to wait for the actual events they depend on. Each wait should be bounded and should fail the test when it times out. The tests must stay fast and always give the same result.

Right now `QueuedMarkIsAnsweredAtOnceAndMadeAfterwards` sets `fake::mark_delay_ms = 100`. It trusts that 100 ms is enough time for the reply to arrive before the mark is recorded. It then polls `hm_nl_forbid_count()` up to 100 times. If the count never reaches zero, the loop just ends and the test carries on. `ReplyTable` sleeps for 100 ms and then asserts that no marks exist, so it cannot tell "nothing was queued" from "the queued work has not run yet". `OverlappingMarksLiftTheGuardOnce` gives the first mark 150 ms, starts the second thread after 50 ms, and assumes that `marks[1]` is the later mark. All three tests depend on the scheduler keeping to those numbers.

The fake host now lets a mark count itself in `marks_begun` and wait, with a bound, on `mark_until`. It also offers `fake::drain`, which keeps queueing a marker item until the marker runs with nothing behind it. With these I can replace each delay with the condition it stood for. In the queued-mark test, the mark waits on an atomic `answered` flag. I set that flag only after I have checked that the reply has no newline and that no mark exists yet. This makes "the reply comes before the mark" hold by construction rather than by luck. After `wait_marks(1)`, draining `net` shows that the mark's work item has finished and restored the guard. After that I can assert `hm_nl_forbid_count() == 0` directly instead of polling for it. In `ReplyTable`, draining `net` before the absence check means every queued item has actually run.

For the overlapping test, I make thread a's mark hold until `marks_begun == 2`. I start thread b only after `marks_begun == 1`, which I wait for with `testsupport::eventually` and treat as a failure if it times out. Once a's mark has begun, a has already lifted the guard, so b's mark starts under both lifts. The catch is that b's `mark_until` is already true when it runs. b can therefore push its record before a does, so the order of `marks` is no longer fixed. I check each mark by its `time_flag` instead of by its index. The mark with a nonzero flag, which is probably the TIMECDP request from b, expects a count of 2; the other expects 1. The assertion that the guard sequence is exactly one cancel followed by one forbid does not change.

There are a few edge cases. `mark_until` is a `std::function` and must be reset between tests, and `marks_begun` must be zeroed. The host's `SetUp` handles both. If `drain` cannot get its marker to run, it returns false, and I assert on that so the test fails instead of passing quietly. The mark's own wait is bounded at 5 seconds, so a broken handshake delays the test but does not hang it.

The other test files need the same treatment: the connection test that closes a client mid-request, the workd tests, and the daemon startup wait. The tests should pin down the ordering itself: the reply comes before the mark, the guard is lifted only while a mark runs and is back once draining is done, and overlapping marks lift the guard only once.